The file's layout no longer matches the rest of the code base, which is being brought to one consistent formatter style: a wider line limit and short case bodies kept on the case line. It needs reformatting so style checks stay clean and future edits carry no unrelated whitespace noise.

In FileManager::OpenFile the default case puts its single return of OpenHardError(handleError) on a separate line. In FileManager::Call the FileNotOpen condition, which tests op against TableOp::Close along with LazyOpen, Used, InUseFile and InView, is split across two lines even though it fits within the wider limit the project now uses. Neighbouring sources, such as NextServer, the SQLite table command and the schema checks, are being reflowed the same way. So the cause is a formatting setting, not a bug. The fix is to rerun the formatter rather than hand-edit, so every file ends up in the same state.

Nothing about behaviour changes. The condition keeps the same operands in the same order, and the default case still returns OpenHardError(handleError). Joining a case onto one line only makes sense where its body is short. Other files in the project probably need the same pass. A test should confirm that the existing suite passes unchanged and that the formatter check reports nothing left to rewrite.